Recording a note about a SOLUC lesson (no day, or an unknown teacher or other code) makes every call site first copy the table name and field name into fresh strings. Notes should take those fixed names directly, so call sites stay simple and no per-note copies are made.

Today readTimetable builds a local std::string solucName from SOLUC::layout.name before the loop. It then uses it for the no-day and CodeNotFound notes, and wraps nameOf(SOLUC::PROF) in std::string for the field. LessonLookups::valuesFor does the same in its notFound lambda with std::string(SOLUC::layout.name) and std::string(field). The names are fixed layout data, so these copies only exist because the note's table and field members seem to require owned strings. The local solucName is a workaround for that.

I want the note to accept these names as they are, probably as string views over the static layout names. Then both call sites can pass SOLUC::layout.name, nameOf(...) and field straight through. This works only if the note's members and anything that stores or prints notes accept that form, so that needs a look. If they become views, every source must outlive the note. Layout names and nameOf results are probably static, but the string_view field parameter in valuesFor needs checking. A test should confirm that no-day and CodeNotFound notes still report the same table, field, record and code.